Encoding seals is slower than it should be. Most of a seal is long runs of empty or solid pixels, so the encoder spends much of its time finding how long two byte runs match and writing packed bits out. Both paths work a byte or a word at a time. I want them faster on common hardware, with output that stays byte-identical on every platform.

Two paths matter here. matchLength compares eight bytes a step: it XORs two load64 values and finds the first differing byte from the lowest set bit, then finishes the remainder byte by byte. BitWriter, once it holds 32 or more pending bits, writes the low four bytes one at a time with shifts before shifting m_bits down by 32. On long uniform runs the match loop is the hot spot. SSE2 can compare sixteen bytes in one instruction, and every x86-64 has it. I'll put a sixteen-byte stage ahead of the existing eight-byte loop, guarded by __SSE2__, and include emmintrin.h only under that guard. It uses unaligned loads and a cmpeq with movemask. If the mask isn't 0xFFFF, the answer is l plus countr_zero of the inverted mask. Only the low 16 bits can be set and the mask isn't 0xFFFF, so the complement always has a set bit within them. The loop runs only while l + 16 <= max, so it never reads past max, and the eight-byte and single-byte tails handle the rest unchanged. Builds without SSE2 keep the current path.

For the writer, on little-endian targets a memcpy of the low 32 bits gives the same bytes as the loop. I'll pick it with if constexpr on std::endian::native and keep the shift loop for big-endian. I need to check that the file already pulls in <bit> and <cstring>. Tests should pin matchLength at lengths 0, 15, 16, 17, 31 and 32, with the mismatch at each position in a block. They should also check that encoder output is identical to what it is now.